The ISCII codec behaves badly when a custom decoding error handler resumes somewhere other than right after the dropped bytes. Each such resume re-decodes the whole rest of the input and nests one call deeper. A handler that resumes at every message therefore costs time growing with the square of the input, and deep nesting on long, message-heavy input. Decoding with any handler should take time roughly in proportion to the input, with no depth growing per message. Results, messages, line numbers and positions must stay exactly as they are now.

Today `decodeobject` hands the library's decoder everything in `object` from `from` onward, in one call, into a temporary `text`. It then walks the messages and splices replacements into `out`. When a handler returns a resume position other than `end`, it recounts lines, calls `restart`, and calls itself on `object` from `r`. The first call has already decoded the whole tail, so everything after the restart point is thrown away and decoded again. With one restart per message, that waste adds up to about the input length times the number of messages. The recursion is also as deep as the number of restarts.

I want a loop in place of the recursion, and I want to limit how much is decoded past a point where a restart might come. I plan to decode in rounds. The first round takes the whole rest, so the common case with no restarts stays a single library call. After a restart the round size drops to a small start of 256 bytes and doubles each time a round runs to its end without a restart. The bytes wasted by a restart are then bounded by about what was decoded since the previous restart, which keeps the total linear. A fixed small chunk would also avoid the square, but it would chop long clean input into many calls. Decoding the first round whole keeps the no-restart path as cheap as before.

The decoder's finality needs care: `final` may only reach the library on the round that reaches the end of `object`, so each call gets `final && last`. Message positions still come from `base`, taken as `dec.fed` less `from`, recomputed each round. A message whose bytes began in an earlier round, held back by the decoder, still maps to the right place in `object`. `outbase` is likewise taken per round. To save a copy, the library writes straight into `out`. Only when a round produces messages do I move that round's text aside (a swap when `out` was empty) and rebuild it with replacements between the pieces. `handler` and the `bytes` object are kept across rounds so they are made at most once. The GIL is still released for pieces at or above `gilfree`.

While here I tidy some things. The hand-written UTF-8 encoder in `readunits` goes to a shared `codec::utf8encode`, so `codec.hpp` needs a look to confirm it takes a code point up to U+10FFFF and returns the byte count. `utf8of` is used only for replacements now, so `utf8ofreplacement` encodes with surrogatepass directly. `pyfile::object` is never read, so it goes. The `message` wrapper adds nothing: binding `lipisetu::isciimessage` itself lets `fromiscii` return its vector directly and lets the callback pass the record as is. The null check on the library decoder moves into `decoder`'s constructor, so no caller can forget it.

For edge cases: with "ignore", or a round with no messages, the loop only continues or returns. A restart backwards, where `r` is less than `start`, can decode the same region again, but each round is bounded the same way. A negative resume is still taken from the end of `object`, and out-of-bounds positions still raise `IndexError`.

Tests should pin several things. Output and messages for strict, replace, ignore and a custom handler must match the current results. One handler should resume one byte past `start` on every message, over a large input with thousands of messages, and finish promptly without hitting a depth limit. Resumes going backward, negative resume positions and line numbers after restarts need cases. ATR or EXT pairs split across incremental calls should still give `final` only at the true end.